Saving the refresh token to the session file uses its own open/set-permissions/write/commit sequence, different from every other file writer in the app. It should go through the shared whole-file writing path, so a failed save is reported the same way everywhere, a full disk included. The file must stay owner-only from the start.

Right now FileTokenStore::write makes the directory, opens a QSaveFile, sets kOwnerOnly on the temporary file, writes the UTF-8 token, and commits. The other writers in the project (outbox messages, PDF export, downloads, image host, local website files) are moving to the FileWriter helper and its writeWhole call, which can also say when a failure was really a full disk. The token store is the only one of these that needs specific permissions, so writeWhole has to take the permission set as an argument. That argument must be applied before any bytes are written, so the existing comment about the temporary file still holds.

The failure path keeps the same qWarning with the path and errorString. A failed write here only logs a warning, so I don't add special wording for a full disk. A test should check that a written file has owner-only permissions and holds exactly the token. It should also check that write returns false, and leaves any earlier file in place, when the target cannot be written.